Streams and playlists given as https:// addresses cannot be opened: opening treats them like local paths or ftp:// and fails outright. Many stations now serve only over https, so these addresses should route like http:// ones, to Windows Media or the HTTP stream decoder.

Right now openRoute only recognises http:// as a web address. For such an address it checks for the Windows Media marks and returns WindowsMedia if one matches; otherwise it carries on towards HttpStream. An https:// address never matches, so it falls through to NotNetwork, and the header comment even lists https:// among the failures. The fix is to add an https scheme constant and a small isWebAddress helper that accepts exactly "http://" or "https://". openRoute then calls the helper instead of the http-only check. The helper is shared because the playlist reader and the link scraper need the same test, and a single definition keeps them from drifting apart.

Matching stays case-sensitive, so capitalised schemes still give NotNetwork. The rest of the stack, including address parsing, TLS, redirects and the clipboard prefill, also has to handle https. Tests should pin https addresses with and without .asf/.wma marks, plus HTTPS:// and ftp:// staying NotNetwork.